When Python is shutting down while one of our worker threads is running a solve with the interpreter lock released, that thread can be ended by the interpreter as it tries to take the lock back. Today the code around these calls assumes that retaking the lock always succeeds. Python objects are then decref'd without the lock, and the thread's forced unwind can run into noexcept wrappers. Solver construction, solve and batch solve must survive interpreter finalisation without touching Python state or aborting the process. Normal results and error reporting must stay unchanged.

In the solver entry points, every stretch that runs without the interpreter lock is currently a scope holding a ReleaseLock object. The pattern shows up in `reuse`, in `construct` around `CoreSolver::create`, and in `solver_solve` and `solver_solve_batch`. The last two also have to declare an `std::optional<Result<...>>` beforehand and `emplace` into it inside the block, so the result outlives the scope. ReleaseLock's destructor calls `PyEval_RestoreThread` without conditions. At finalisation a non-finalising thread can be ended right there. The unwind then passes through code that may decref, and through `guarded_as`, which is `noexcept` and so would terminate the process.

The shared header is moving to a `without_lock` helper that takes a callable and returns its value. Its internals are `release_lock`, a `Released` record that notes whether this thread is the finaliser, and a thread-local `lock_released` flag that `Ref`'s destructor checks. The guard object no longer exists, so every caller here has to be rewritten. I wrap each unlocked call in a lambda and take its result directly. That also gets rid of the optional-plus-emplace dance: `r` becomes a plain `Result`, and the error path reads `r.error()` and `std::move(*r)`. I could keep a scoped guard and patch its destructor, but a destructor cannot return cleanly into a parked or unwinding thread. A function that owns the whole release-and-retake span can decide what happens after the body runs.

Edge cases matter here. In `reuse`, the preconditioner `clone()` must stay before the release, because it reads a Python-held object. The lambdas capture by reference, which is fine because they run synchronously. In `construct` the lambda moves `*design` and reads `*cfg`, the same as the current code does. The one-shot solve bodies in the other binding file get the same treatment. There the lambda returns `std::unexpected` early, so it needs an explicit return type. The wrapper tests that used ReleaseLock directly have to switch too.

Tests should pin down four things. The lock count inside the body is zero and `PyGILState_Check` is 0. The lock is held again after an internal failure or a thrown `std::length_error` unwinds out of the body. The Python exception kind is still mapped correctly. Solve and batch results and their error messages come back unchanged.